USB location IDs break for ports above 14. Each port is cut to four bits, so port 17 on a large hub gets the same ID as port 1, and two devices can be mixed up. Ports up to 255 should get distinct IDs. Paths too long to encode should get the invalid ID, not one that collides with another device. Existing short IDs must not change.

Today usbLocationId packs the bus into the top byte and each port of the path into one nibble after it. Ports 1 to 14 fit, but larger numbers are cut to four bits, as the test comment says. Port 17 then reads as port 1, and 16 as 0. Widening every port to a byte would keep them apart, but it would change every existing ID. "1-2" must stay 0x81200000 and "3-1.4.2" must stay 0x83142000. So I keep one nibble for ports up to 14 and use 0xf as an escape: the nibble f followed by the port as a full byte. That gives 0x81e00000 for "1-14", 0x81f0f000 for "1-15", and 0x813f1000 for "1-3.16". Six nibbles follow the bus byte. A plain six-hub path like "1-1.2.3.4.5.6" just fits. A path that would need more, such as "1-1.2.3.4.16", returns 0xffffffff rather than being cut short.

The escape nibble makes each port self-delimiting, so usbLocationText must still never be a prefix of another location's text. I'll widen locationTextsAreNeverPrefixes to cover ports around the nibble limit (14, 15, 16, 17, 31, 255) at one and two levels, and pin the exact new IDs in usbLocationId's data rows.